CONVERT(varchar, x, 0) and STR(x, …) fail when statements are translated for PostgreSQL. A style of 0 (or 100) on a date is refused as an unsupported style, on a number it is refused outright, and STR() is not translated at all. The module's statements use both to build display text, so they should run on PostgreSQL and give the same text the T-SQL runtime on SQLite gives. That means floats in six significant digits with T-SQL's e+006 exponent form, dates as "Jun 15 2031  8:05AM", and STR's right alignment, rounding and stars.

Today PrintConvert passes styles 23 and 126 (and perhaps others) straight through as a CAST. Any other style goes through the date path. That path rejects a value typed as Number with "CONVERT with a style" and looks up DateStylePicture. Style 0 and 100 probably have no picture there, so they end in "CONVERT with style 0". PrintFunction has no branch for str, so STR() does not reach PostgreSQL in a usable form. Both show up in the module's SQL, so I need translations that match what the SQLite runtime prints.

Style 0 is the awkward one. Its output depends on the value's real type: a float prints in six significant digits, a date in the "Mon dd yyyy hh:miAM" form, anything else as plain text. For a column, the statement does not tell TypeOf which of these it is. So I keep the compile-time date path for values known to be dates, and send Number or unknown values with style 0 to a new branch before the existing one. That order matters, because otherwise the date path's number check raises Unsupported first. The new branch dispatches at run time on pg_typeof. The value is bound once in a subquery as __qv_v, so a column or expression is not evaluated three times. Within the date path I test for "0" and "100" after the picture lookup but before the empty-picture check, which I move after it, so other styles are still refused as before.

For the float form I first cast the value to text and back to double precision, then to numeric. That should give the shortest decimal for the double rather than its full binary expansion. I round to six significant digits using floor(log(abs n)). The exponent must come from the rounded value, not the original: 999999.7 rounds to 1000000, which T-SQL writes as 1e+006, not as six digits. Zero needs its own case because log is undefined there. Exponents below -4 or at 6 and above go to scientific form, with trim_scale on the mantissa, an explicit sign, and the exponent padded to three digits. Otherwise the result is trim_scale of the rounded number. For dates, the day and the 12-hour hour are padded with spaces, not zeros, hence lpad around FMDD and FMHH12.

STR(x, length, decimals) defaults to 10 and 0. I only accept integer literals, optionally negated through a unary minus, and at most six digits, so std::stol cannot overflow; anything else is Unsupported. A length outside 1..8000 or negative decimals yields NULL text. For the rest I cap decimals at 16 and build a CASE that tries round(n, d) from the requested decimals down to 0, taking the first one whose text fits and left-padding it to the length. If even 0 decimals does not fit, the result is stars across the whole length. A NULL input stays NULL. Because the precision is known at translation time, an unrolled CASE is simpler than a recursive or procedural formatter and stays a single expression.

In the CONVERT branch the result is still cast to the requested type name, and an unknown type still raises "CONVERT to …", as the other paths do.

A test should run the same query on SQLite and PostgreSQL over a spread of floats: 0, negatives, 123456 against 1234567, 999999.7 for rounding into the exponent form, tiny and huge magnitudes, 99.995 and 1234.5 for rounding in STR. It should cover CONVERT with style 0 and STR with a wide length, a tight length that forces fewer decimals or stars, the defaults, a length alone, and a length of 0 for the NULL case. Dates in style 0 deserve the same comparison.